When an older instance is stuck, for example with its UI thread inside a plug-in call, a new start can wait a long time for it, or end up running beside it. Only one previous instance is dealt with. A new start should promptly end every running instance, and never run alongside one.

Today `HandOverFromPreviousInstance` returns an optional id, so at most one earlier instance is handled. `WaitForPreviousInstanceToClear` runs only after the language is read, and it polls a fixed number of times at a short interval. If the old process outlives those polls, two instances can be alive at once. On the other side, the hand-over timeout lets a hung elder hold up the start. I will return the ids of every live instance that was asked to exit, and await all of them in one step, `AwaitEndOf`, right after the hand-over and before anything else. An instance that listens but never answers is ended rather than waited for.

Polling for a pid is weak: it is bounded and has no clear end. So each instance holds a lock for its whole life in a new member, `instanceLock_`. A newcomer can then probably wait on it with the timed `FileLock` constructor and kill whatever is still there after the patience runs out. Plug-ins must start only after the start lock is released, so a hanging plug-in cannot block the next start. Tests should cover three cases: two old instances are both ended; a stuck one is killed within the bound; a plug-in that hangs at start does not stall a second launch.